The runtime keeps its own `stack-trace` and `source-files` values, while the library has a system/state object that scripts see. These are separate copies: a script that changes `system/state/stack-trace` or reads `source-files` there does not touch what the runtime actually uses. The runtime should read those two settings from the library's state object once the library hands it over, and fall back to its own defaults when there is none or a field is missing. Separately, the boot objects (catalogue, its categories, the standard error prototype) should carry their proper class ids instead of 0.

Today the error module keeps a collector root block with four slots: the catalogue, the standard prototype, the stack-trace flag (boot value `integer_cell(1)`) and the source-files block. `stack_trace()` and `source_files()` return pointers straight into those slots. Nothing connects them to the library's system/state object, so any setting changed from script code never reaches the runtime. Also, `build_category`, `build_catalog` and `build_standard` all pass class id 0 to `object::make_from_context`, which leaves these objects without distinct identities.

My plan is to add a fifth root slot that holds the attached state object, set to `none::value` at init so the block stays well-formed before the library boots. A new exported `attach_state` stores the object there. The root block pins it, so the collector keeps it alive, and the accessors keep returning `Cell*` without callers having to change. `stack_trace()` and `source_files()` then go through a helper. If the slot holds an object and `object::find_field` finds the word ("stack-trace" or "source-files"), the helper returns the field's cell in that object's context. Otherwise it returns the runtime's own slot. I prefer this to copying values into the root slots at attach time, because a copy would drift again as soon as a script writes the field. The cost is a word load and a field lookup per access. That should be acceptable, since these accessors are used on error paths, not hot loops.

Edge cases come next. A state object that lacks one of the fields falls back per field. Before attachment, and after attaching a non-object, the own slots are used. The returned pointer points into the object's context, which may probably move if the object grows, so callers must not hold it across code that allocates. That needs a look at current callers. For the class ids, the catalogue gets 184, the categories get `first_category_class_id + 2 * index` starting from 186, and standard gets 245. These numbers need to agree with whatever the library assigns for those classes, and that needs checking.

The header gains the `attach_state` declaration, and the library boot code must call it with system/state. A test should check three things. Before attaching, `stack_trace()` yields the default integer 1. After attaching an object whose `stack-trace` field is changed, the accessor reflects the change. Attaching an object missing `source-files` still returns the runtime block. Another test should confirm the boot objects report the expected class ids.